Code inside namespace tarvello still writes tarvello:: in front of names from its own namespace, such as kMaxShownColumns, IsShownWhole and ShownText. This is noise that makes the code harder to read. The code should read consistently without the redundant qualifier, and its behaviour should stay exactly the same.

TableModel::columnCount caps the column count with tarvello::kMaxShownColumns. TableModel::setData checks tarvello::IsShownWhole and tarvello::ShownText to decide whether an edit of a shortened cell actually changed anything. The model lives in namespace tarvello, as its header shows, so these prefixes only repeat the enclosing namespace. The same thing happens in other files too: the text-conversion helpers, frmMain's formOf, frmArmy, and the TableModel header comment and document() signature. I want to strip the prefix everywhere at once so the style is uniform, rather than leave some files qualified.

Dropping the qualifier is safe only if unqualified lookup still finds the tarvello names. I should check that no class member or local name shadows them. For example, TableModel must not gain a member called ShownText. Since nothing changes in behaviour, the existing tests should pass unchanged and no new test is needed. A clean build is the real check that every name still resolves.